Convert (plain and with summaries) and stats read each data file on a single thread, one line after another. Large recordings therefore take as long as one core needs, even on a machine with many cores. I want these commands to read a data file's pieces in parallel and still produce exactly the same output. That means the same lines and summaries, the same statistics, the same skipped-line and skipped-hour warnings and the same errors, including across a daylight-saving change and with a time slice. Pipes and analysis CSV files may keep being read as they are today.

Today `readLines` does everything in one function. It refuses folders, opens the file, and, for a sliced, seekable, non-CSV file, asks `sliceRead` where to start. Then it streams 1 MiB chunks (`ChunkBytes`) through a single `RecordReader` whose callback does the real work. `writeConverted`, `writeSummaries` and `runStats` each pass that callback. The per-record work is converting to an analysis CSV line, or reading a `RecordReading`. That work all happens on the one thread that reads, so a long recording is limited to one core.

The hard part is that records are not independent. The local offset state (`LocalOffsets`) carries from line to line, and it decides how a wall-clock time around a DST change maps to UTC. `RecordReadings` numbers kinds in the order it first sees them. The slice's "past" check ends reading early. A chunk read on its own thread starts without knowing the offsets that earlier chunks left behind. My plan is therefore two functions per command. A "fresh" one reads a chunk with its own converter or readings. A "carried" one re-reads it in the state the earlier chunks produced, and it is used only when the fresh guess turns out wrong. `readInChunks` would decide which result to take and hand results on in file order to a `takeChunk`. The per-chunk functions `convertChunk` and `readingsOfChunk` record the first line, whether any record was seen, what was skipped, `past`, and the resulting offsets. That should give the reader enough to check the guess and also to judge "not a recording". I am keeping the opening logic in a shared `openRecording` and the error wording in `notARecording`, so the chunked path and the line path say the same things.

I do not want to parallelise the existing callbacks by locking around the shared converter. That would serialise the real work again. The approach above keeps the per-chunk work free of shared state. Kind indices in a chunk are local to that chunk, so the taker remaps them through `kindOf` before adding readings. Both the summaries path and `StatsLines::takeChunk` need this. For convert, the chunk's finished CSV text goes straight out. `ConvertedLines` therefore gets a `write` of ready-made lines that flushes whatever is pending first, so the header and the order are preserved.

Pipes cannot be seeked or cut into chunks, so they stay on `readLines`. That function now takes an already-opened file and its plan. Analysis CSV files also stay there. When the chunked reader reports `AnalysisCsv`, I seek back to `plan.start` and fall through to line reading. For stats that path takes the CSV lines; for convert and summaries it refuses them with the same message as before. `StatsLines` needs `readings()` for the carried pass. It also needs to clear `m_firstLine` when a chunk had any line, because the CSV header check only looks at the first line. `writeConverted` moves below `readRecording`, and its `read` now also receives the lines. The store-based `runConvert` simply ignores that argument. The options need a `chunkBytes` so tests can force small chunks. That probably means touching `ConvertOptions`, `StatsOptions` and the command-line wiring, which still needs a look.

Edge cases to watch are these. A line can straddle a chunk boundary. A single line can be longer than a chunk. Files can mix line endings, contain NUL bytes, or hold records that fail to parse, and those must be skipped and counted identically. An autumn night repeats an hour, and a slice can land in the second round of it. A spring night has a clock that did not change. Early stop on `pastSlice` must not drop or add readings. Empty files remain empty recordings.

The test should write such files and run convert, summaries (`every`) and stats once with a huge chunk size and again with many small ones. It should then compare exit codes and the full output, messages included. Cases should cover the autumn night, the autumn night sliced to its second round, the spring night, a file of odd lines with a very long line, and an analysis CSV file, all under TZ Europe/Berlin.